Status propagation across the stream, protobuf decoder and RPC code is written out by hand each time: call, check `ok()`, return the status, then unwrap. That is verbose and easy to get subtly wrong. The goal is uniform, concise early-return error handling, with behaviour left unchanged.

In `Stream::Read`, after rejecting an empty `dest`, I call `DoRead`, test `result.ok()`, return `result.status()` on failure, and otherwise return `dest.first(result.size())`. The project already has `pw_status/try.h`, whose `PW_TRY_ASSIGN` handles this. It accepts a `StatusWithSize`, returns its status on error and gives the size on success. So I include the header and bind the size to a `const size_t read`. Rewriting by hand differently would just keep the duplication. The empty-`dest` `InvalidArgument` check stays ahead of this, and the `void*` overload is untouched.

The same pattern is being replaced in the protobuf `StreamDecoder`, in the RPC server and client `ProcessPacket`, and in the message router. Each of those files needs the include too. A test should confirm that a failing `DoRead` status passes through unchanged from `Read`. It should also confirm that a successful read returns a span of exactly the reported size.